When the lookup writes a domain's details, whether taken from the registry's port-43 record or from a registrar's referral record, nothing ties that text back to the server exchange it came from. An exchange observer, such as a log or transcript view, can list the exchanges but cannot tell which one produced the record shown. Each domain record returned should carry the number of its source exchange.

In DomainDetails every path builds a DomainRecord from a host, a HostSource and the reply text. The referral path returns the registrar's record, trimmed when filter is set. The fallback handed to RdapDomainDetails carries the registry reply, and the two plain returns also carry the registry reply. None of them keeps the exchange number, even though the ServerAnswer values in scope, answer for the registrar and firstAnswer for the registry, are the place where that number lives. DomainRecord gains an Exchange field that defaults to -1, and I fill it in each return from the answer whose Reply the record is built from. The referral record uses answer.Exchange and every registry-based record uses firstAnswer.Exchange. This follows the way ServerAnswer already carries Exchange and WriteReply takes the ServerAnswer, so I am not adding a separate lookup by host. Host alone would not be enough, because the same host can be asked more than once in a search.

Edge cases: with no observer, TellExchange gives -1, so the field stays -1 and callers must treat it as "none told". The registry record passed into the RDAP path must keep its exchange number, so that an RDAP fallback that reverts to port 43 still points at the right exchange. That code path still needs checking. A test should run a referral lookup with an observer and assert that the returned record's Exchange matches the registrar exchange, not the registry one. It should also check that without an observer the field is -1.